The per-block setup in triint_parts costs too much when blocks are short. After classifying each target point, it makes several more passes over the block: it clears the h2 and h3 accumulators, and it scans again to decide whether the shared edge rows can be used. For small np these passes dominate. I want the setup to do less work per block, with results that stay bit-identical.

Right now the classification loop computes the plane side and the vertex snap for each target k, then writes B.vtx[k] and clears B.count[k]. After that loop, std::fill_n zeroes each of the six B.h2 rows, and when kWithT is set it also zeroes the ten B.h3 rows, each over np entries. When kShared is set, a further loop walks B.vtx again and ANDs together "vtx == 0" to decide `rows`. For a short block that adds up to as many as sixteen fill calls plus an extra pass. The call overhead and the repeated traversal outweigh the real work. I'll fold all of it into the classification loop. Each iteration will store zeros into h2[c][k] for six channels, and into h3[c][k] for ten when kWithT is set, with GCC unroll pragmas so the stores become straight-line code. It will also OR a `snapped` flag whenever v != 0.0. Then `rows` reduces to kShared && snapped == 0 and can be const.

Semantics have to stay the same. `rows` is true only if every target in the block is unsnapped and kShared holds. The accumulators have to be zero before the edge sums read them. An empty block (np == 0) gives snapped == 0 and nothing to clear, which matches the old code. A test should check that the outputs match the previous behaviour for blocks with no snaps, one snap and all snaps, both with and without kWithT and kShared, including blocks of very small size.